Two table-driven tests of the tree id walks each declare their own identical anonymous struct for their cases: name, tree text, expected ids. The shape of a tree case is written out twice and could drift between the two. It should be one named shape, declared once and shared by both tests. What the tests check stays as it is.

The `TreeIds.EveryEntrysIdInOrderWhateverTheTextsForm` test and the `TreePathIds.OneIdForEachPathAsTheTreeParses` test both build their `cases[]` arrays from an unnamed `const struct` with the same three members: a `const char*` name, a `std::string` tree and a `std::vector<std::string>` of ids. Since the type is anonymous, neither test can use the other's, so the same layout is spelled out twice. I'll declare one named aggregate at file scope, just before the first test, with a short comment that it holds a tree's text and the ids a walk of it must visit. Both arrays then become `const TreeCase cases[]`.

The member order and types stay exactly the same, so every brace initializer, including the `sample().tree_bytes()` entries and the raw-string trees, still fits without edits. The loop bodies read `name`, `tree` and `ids` the same way. I'll check that no other type in this file already uses the name. The cases and assertions do not change, so no new test is needed; both tests should simply build and pass as before.